When pelRandCreate is given a seed of 0, it seeds itself from the wall-clock time read straight from the system. Tests therefore cannot pin that seed, so the "seed from now" path cannot be tested deterministically. The time a zero seed uses should come from the installable process clock, so a test clock can fix it while normal runs still see the real time.

Right now the Clock interface covers only the counter, its frequency and sleep. ManualClock lets tests control ticks and sleeping, but the random generator's zero-seed fallback calls std::time directly, so it escapes any clock a test installs. I want calendar time on Clock itself. I'll make calendarSeconds a virtual with a default body in Clock::calendarSeconds that returns std::time(nullptr) as int64_t. That way SystemClock, and any other Clock subclass, keeps the real time without overriding anything. ManualClock overrides it with an atomic int64_t that starts at 0 and is set through setCalendarSeconds. It is kept separate from ticks_, so advancing or sleeping does not move the date. That matches the "moves only when told" contract and keeps the class thread-safe. The random source then includes the clock header, drops ctime and calls clock().calendarSeconds().

I use int64_t so values past 32 bits are representable. The generator still truncates to uint32_t, as it did with time_t. Tests should pin three things. The system clock's value lies between two std::time readings. A manual value stays put across advanceMilliseconds. A seed of 0 under a ManualClock set to 0x2'0000'1234 yields the same draws as seed 0x1234.